Several parts of the download job have no test coverage, and one test reaches outside its sandbox. Nothing checks that the thread the dispatch hands a job runs that job through to its end. Nothing covers a cancel that arrives while the tool is updating itself between a failed first try and a second try. The test that uses the system's real download tool also links to the installed copy, so the job's age check and touch can reach that copy, and an update run can go to the internet. We want all three pinned down, with the real-tool test kept inside its temporary directory and offline.

The job tests call run directly and inspect what the window receives: each line the job writes, ending in an END line with the exit code. The dispatch gives each job its own thread, and the body of that thread is meant to run the whole job. I want a small test that calls that thread body directly, with no extra thread of my own. It should expect the same two lines as a plain run, kReading and then "END 0", and exactly one run of the fake tool.

The retry path works like this: the first run fails, the job runs an update through update.sh, and then it makes a second try. A cancel during the update cannot end anything, because no process id is held then, so state()->pid should be empty. The cancel has to be honoured once the second run ends. My test holds the fake update.sh in a loop until a "go" file appears, waits until the script has written "updating", sets cancelled, and checks that pid is empty. Then it releases the script. The second run still goes through and prints "PROG 100%", and the job ends with "END 143" after kSecondTry. The runs counter should read 2. I don't think the update script adds to that counter, but I still need to check how the fixture counts runs. This follows the existing test for a cancel during provisioning.

In the real-tool test, the symlink to /usr/bin/yt-dlp is the problem. The job probably checks the tool's age, touches it, and may run "-U", and all of that would follow the link to the system's copy. I'll replace the link with a small wrapper script. It exits 0 on "-U" and passes every other call to /usr/bin/yt-dlp. The age check, the touch and the update then only affect the temporary copy, and the real download and conversion still run through the actual tool. ffmpeg and ffprobe are already copied rather than linked, so they need no change.